A thread that another thread suspends can come to rest anywhere, even halfway through a registry read or a version query. That includes points inside the C library's allocator or its thread-exit registration, while it holds locks that every other thread needs. From then on the whole process can hang until the thread is resumed, which may never happen. On Windows these calls are kernel calls that a suspension cannot interrupt partway through, so programs expect them to finish. Registry opens, closes, enumerations and value queries, GetVersionExA, and a thread's first wait should all run to completion before a suspension takes hold.

Suspension already works through deferral. Any code that holds an internal lock does so through KernelLock or a ScopedSuspendDeferral, and a suspension that arrives in the meantime takes effect only when the last deferral ends. The registry entry points such as RegOpenKeyExA, RegCloseKey, RegEnumKeyExA, RegEnumValueA and RegQueryValueExA, along with GetVersionExA, only defer around the internal locks they take, if they defer at all. Between those locks they do ordinary C++ work: allocating strings, building locations with Locate, and copying data out. A thread suspended during that work can be stopped while holding malloc's arena lock. Any other thread that then allocates blocks behind it, and that includes the thread that would call ResumeThread.

Wrapping each of these calls in a ScopedSuspendDeferral for its whole length closes that window. The header comment already sets the rule: nothing that blocks may run inside a deferral, because a thread blocked there could not stop. These calls never block, since they only read in-memory registry state or a version value, so deferring across the whole call is allowed. It also mirrors Windows, where the work happens inside a kernel call. The other way would be to hunt down every allocation and defer around each one. That is fragile, and it misses the locks the C library takes on its own. I extend the header comment to name this second class of deferral so the rule stays written down.

WaitForObjects needs the same care, but more narrowly. A thread's first call to CurrentWaiter takes a waiter and registers its return with the C library, under the C library's own lock. Deferring across the whole wait would be wrong, because the wait blocks. So I defer only across obtaining the waiter, in an immediately invoked lambda that returns the reference. The deferral ends before any blocking begins.

A few edge cases matter. The early returns for invalid parameters or invalid handles now also run under the deferral. That is harmless, because the destructor releases it on every path. RegCloseKey calls CloseHandleEntry while deferred. That should not block, but I should confirm that closing a handle never waits on anything. RegCreateKeyExA and the other registry functions that write probably deserve the same treatment. I still need to check whether they do anything that blocks, such as flushing the user store to disk, before I wrap them.

A test should start a thread that loops over registry queries and GetVersionExA while another thread repeatedly suspends it, allocates, and resumes it. It should check that the process never deadlocks and that every suspension still takes effect once the call returns. A second test should suspend a thread during its first WaitForObjects and check that other threads can still create threads and allocate.